On the weight load list printout, the "produced by" footer line runs on one line of fixed height. A long user name (the preferences allow up to 255 characters, possibly with no spaces) overflows and gets clipped. The footer should show the whole name, wrapping as needed and growing to hold it.

In TFormWeightLoadListPrint's constructor, the footer's third line is an expression element returning producedBy_. Its box is the full page width and one kFooterLinePoints high, centred, with no word wrap and no stretch. Any text longer than the width is simply cut off. Turning on wordWrap alone is not enough. Qt's word wrap cannot break a single unbroken word, so a 255-character name with no spaces would still spill. The shared report code now has BreakLongWords for exactly this. It inserts line breaks inside any word wider than the given width, measured with the same font. It is probably simplest to mirror what the common footer does here.

So the expression will return BreakLongWords(producedBy_, footerFont, width). The lambda has to capture footerFont and width by value, since they are locals in the constructor. I will also set wordWrap and stretch on the returned element so the band grows, upwards per the comment. Unlike the common footer, this line has its own row under the date and page lines, so it can keep the full width. I still need to check that a stretched footer band lays out correctly on this form. A test should cover both a many-word name and a single 255-character word, checking that the footer text is complete and that it stays within the page.